Every save currently rewrites every file it touches, even when the new bytes match what is already on disk. Each of those writes costs a full write, sync and rename, wears the storage, and gives the file a fresh inode and timestamps for no reason. When a replacement would write exactly the bytes the file already holds, the file should be left alone. This should only happen when we know the file is the one this process put in place and synced, and that nothing has touched it since. Any file that was edited, touched, damaged or replaced on disk must still be rewritten, so a save keeps repairing it.

Today a replacement writes its bytes to a temporary file. Its commit puts that file over the target and then calls syncDirectoryOf. That helper opens the folder, fsyncs it and ignores the result. Nothing remembers what was committed, so an unchanged store costs exactly as much as a changed one. The saved game commits every store on every save, so most of that work is wasted.

Comparing the new bytes with the bytes on disk is not enough on its own. Matching bytes do not prove the file is durable. Another program may have written them without syncing, or may have swapped in a new file. I plan to remember, per path and within this process, the file's identity at the moment a commit has synced both the file and its folder. That identity is device, inode, size, modification time and change time. syncDirectoryOf therefore has to report whether the folder sync succeeded, so I only remember a file I know is on disk. At the next commit I skip the write and sync only if two things hold: the file at the path still has that identity, and its bytes equal the new bytes. The byte check stays even when the identity matches, because a write within one clock tick can leave the times unchanged. I drop the idea of a checksum or a size-and-time shortcut on its own, because either could keep a damaged file. The record needs a mutex, since saves may come from more than one thread. When the file is kept, the temporary file must still be removed.

The edge cases are the ways a file can differ from what we committed. A byte changed in place with the size kept is caught by the times, and also by the byte check. A file whose modification time was reset but whose bytes match has a different change time, so it is replaced. A file deleted and recreated by another program with the same bytes has a new inode, so it is replaced. A commit with different bytes is always replaced.

The test runs a first replacement and commits, optionally disturbs the file, checks what is on disk, then runs a second replacement. In every case it should pin down that the second commit succeeds, the file ends up holding the new bytes, and the inode is unchanged exactly when the file was kept. It should also check that only one entry is left in the folder. The saved-game tests should check the same thing at the save level: unchanged stores keep their inode and modification time, a changed table is rewritten, and a record damaged on disk is written again.